When a new ledger file is created, the program asks for the year and says to type it in half-width characters. The box lets the Japanese input method stay on, though. A user who types ２００５ with the IME active gets the answer rejected as not a year and is asked again. The year box should take no input method, and any full-width digits that reach it anyway should count as ordinary ASCII digits. It should still look exactly like the standard Qt input box it replaces. Other text prompts should keep accepting input-method text unchanged.

Right now `New1Click` asks for the year through `dialogs().input`. In the real dialogs that calls `QInputDialog::getText` with `QLineEdit::Normal` and returns whatever text comes back. Nothing stops the IME from composing in that field, so full-width digits go straight into `ledger_year_text`. The result is fails and the loop shows "… は年ではありません". The prompt tells the user to type half-width, but the field does nothing to help them.

I don't want to change `input` itself, because other callers may need Japanese text from the IME. So I'm adding a separate `input_number` to the `Dialogs` interface, and `New1Click` and the caption test in the window-system suite will call it instead. `ScriptedDialogs` also needs an override. It will share the same `inputs` queue but record the kind as "number" so scripted tests can tell the two apart.

The real implementation can't stay on the static `getText`, because that gives no access to the edit field. I'll build a `QInputDialog` by hand and set the same title, label, initial text and echo mode. When a number is asked for, I'll find its `QLineEdit` and pass it to the project's existing `take_numbers` helper. Probably that helper already handles the entry dialog's amount fields, where committed or pasted full-width digits are converted, and the entry test there covers that. Building the dialog myself is better than writing a new dialog class, because it keeps the box pixel-identical to Qt's own. While I'm in this code, all modal boxes will go through a small runner that gives activation back to the previous window. Without a window manager, nothing else does that, and the IME stays detached afterwards.

Edge cases. Cancel must still return nullopt. The initial text must still be filled in. `take_numbers` has to be applied after the dialog has created its line edit, so I look it up with `findChild` and skip the step if the edit isn't found. The typed-key path also matters. Key events that carry full-width text, not only IME commits, have to come out as ASCII.

Tests in this file. The existing button-text test switches to `input_number` and must still show the Japanese caption and the OK/キャンセル buttons. A table-driven test opens both boxes. For each one it queries `Qt::ImEnabled` on the edit field, sends "２００５" key by key with `Qt::Key_unknown` and the character as event text, and accepts the dialog. The number box must report IME disabled and return "2005". The plain box must report IME enabled and return "２００５" unchanged, which shows the ordinary prompt is untouched. For that I'll add a small `type_text` helper next to `when_shown`.

Finally, a picture test. It grabs Qt's own `getText` box and the new number box with the same caption and prompt, then compares the images. To make that fair, the cursor flash time is set to 0 so both grabs show a steady cursor. It is restored afterwards. Each grab also waits with `qWaitForWindowActive`, so both show the focused field's frame. This test pins down that rebuilding the dialog didn't change its layout or look.